Pictures stretched over the whole screen bleed at their edges. Texture sampling always repeats, so the top row blends with the bottom edge and the left column with the right one. Effect passes need a way to ask for clamped edges, and the device's own textured screen quad should always clamp.

Today every texture repeats. A full-screen quad whose coordinates start at the half-pixel edge therefore filters its outer rows against the opposite side of the picture. The pass grammar has no word for the addressing mode, and GfxRenderState has no field for it either. My plan is to add a `GfxAddress` with Wrap as the default and Clamp as the alternative, and to parse `address wrap|clamp` in ParsePassStatement case-insensitively. Any other value, such as `mirror`, fails with the usual "bad value 'mirror' for 'address'" error. On GL I bind one clamping sampler object over all stages instead of changing each texture's wrap parameters. That sampler keeps linear mipmap filtering so it matches what the textures already use. DrawTexturedScreenQuad forces clamp on.

In the effect parser test I put `address clamp` into the fully specified pass and check that it comes out as GfxAddress::Clamp. The empty pass should still compare equal to the default GfxRenderState, which means Wrap is the default. I also add the mirror error case. A device test should read the top and bottom rows of a striped picture. It should show clamped edges for an effect pass that asks for clamp and for the screen quad, and blended edges for an effect pass that leaves the default.